Tests that need a scratch directory under the system temp folder each build and delete it by hand. When an assertion aborts a test early, the folder can be left behind, and every test repeats the same setup. Temp directories should always be cleaned up, with one shared way to get them.

The DeadMansPedal fixture builds `folder` from `getNonexistentChildFile ("zq-pedal-", "")` under the temp directory, creates it in SetUp and deletes it in TearDown. The scan-candidate test does the same inline, but its closing `deleteRecursively()` sits at the end of the test body. Any failing ASSERT before that returns early and leaves the directory behind. The fixture version is less exposed because TearDown still runs, but it copies the same boilerplate. I want one RAII helper, `test::TemporaryFolder`, that takes a prefix, exposes `getFile()` and removes the folder when it is destroyed. Cleanup then happens whenever the test exits.

In the fixture, `scratch` has to be declared before `folder` and `pedal`, because `folder` is initialised from it and `pedal` from `folder`, in declaration order. TearDown goes away. I keep the `createDirectory()` assert in SetUp. If the helper already creates the directory, that call should still succeed on an existing folder, but I should check. The scan test can simply assert `isDirectory()`. A useful helper test would check that the folder exists while the helper is alive and is gone once it goes out of scope.